The end-to-end test sandbox no longer matches how the converter handles temporary files. Each run now works in a subfolder of its own inside the temporary folder. With "keep temporary files" set, that subfolder stays behind under a new name. The default temporary folder now lives in the user's cache folder. The sandbox still hands every CLI run a fixed temp folder and only inspects its top level. So tests cannot check the default location, cannot find kept files, and miss leftovers inside run subfolders. The sandbox needs to catch up so these behaviours are actually tested and stay isolated from the real user's folders.

Right now `startCli` points `XDG_CONFIG_HOME` and `HOME` into the sandbox and always prepends `--temp-folder` with `tempDir()`. `leftoverTempFiles` lists only the plain files directly in that folder. The converter now creates a per-run subfolder, `run-<pid>-…`, and deletes it at run end. If the user keeps temporary files, the subfolder is renamed to `kept-…`. The default folder is now under the cache folder. The old leftover check would report nothing even if a whole run folder, or files in it, were left behind. And the audio tests' `work()` helper, which joins `tempDir()` with a file name, no longer points at where kept files really are.

First I sandbox the cache folder by setting `XDG_CACHE_HOME` to `root()/cache`. That way a test relying on the default temp folder writes under the sandbox. I also drop `XDG_RUNTIME_DIR`, probably so nothing from the real session affects which folders get picked. I'd rather not force every test onto the default: most keep the explicit `--temp-folder` so parallel runs stay apart. So `cliArgs` leaves it out only when `m_useDefaultTemp` is set. That member, and a way for a test to set it, still need adding to the header.

`leftoverTempFiles` keeps listing the top-level files and also walks each subfolder. It adds that subfolder's files by name, or the subfolder's name with a trailing slash if it is empty. That way a run folder left behind empty still shows up. Then `keptWorkFolder` returns the newest `kept-*` directory, sorting by time and taking the first, with a trailing separator. It returns an empty string when there is none, so a missing keep makes the test fail loudly. The audio tests switch `work()` to it, and any log line written during the run needs `/kept-` mapped back to `/run-`. Tests should pin down that a normal run leaves the temp folder empty, that the kept folder holds the expected files, and that the default folder appears under the sandbox cache.